The acquisition tests for the project database record API have become long and repetitive. Each test declares its own row, calls the matching "get one" function, asserts its return code and then compares fields one at a time. Plate and well records are created through separate single-purpose helpers, and frame inserts pass an output key that nobody reads. I want these tests as short and readable as the neighbouring record tests, using the shared fixture helpers. They must still check the same behaviour: the realistic run round trip, crash recovery of running runs, and cascade deletion.

The realistic-run test sets up named constants for frames, wells, time points, fields, the start time and the frame spacing. It derives the field count from the others, and the loop recomputes time, well and field into locals for each frame. Every read-back is done by hand: an SQeProjectDbRow_jobrun or SQeProjectDbRow_file is declared, filled by QeProjectDb_Jobrun_GetOne or QeProjectDb_File_GetOne behind an ASSERT_EQ, and then checked one field per line. The later crash-recovery tests repeat that pattern. They also use a raw SQL Double query for dFTime and keep a dummy key variable only so that QeProjectDb_Frame_Insert has somewhere to write.

The base fixture is gaining a templated Get<Row>(key) that dispatches to the right GetOne overload and expects success. It is also gaining an AddInfo(table, run, ...) that replaces AddPlateinfo and AddWellinfo. Because those old helpers go away, this file has to move over to the new ones anyway. It is also the file that gains most from them. Get keeps the success check as an EXPECT inside the helper rather than an ASSERT at the call site, so a failed read still reports without stopping the test. That is enough here because the field comparisons after it would fail too.

I keep kFrames, kWells and kFields, plus kStart and a kSecond spacing, and describe the layout of 5 time points by 4 wells by 25 fields in a comment. The time index becomes i / (kWells * kFields) inline. The file choice becomes files[i * 2 / kFrames], which is 0 for the first 250 frames and 1 for the rest, the same as the old conditional. Frame keys are never read, so I pass nullptr. I still need to check that QeProjectDb_Frame_Insert treats a null output pointer as "don't report", as the parameter probably allows. Pairs of related fields, such as iFinishFlags with dFTime, and later iLoopType with iNestLevel in the frame tests, are compared as one tuple. The iFinishFlags side then needs an int64_t literal so the tuple comparison uses matching types.

Two checks in the realistic test are dropped. One is the fs::is_directory check on the new run folder, which the jobrun tests already cover under both folder formats. The other is the Runloop_GetMany read of loop types, which the frame tests cover with "RunLoopsComeBackInLoopOrder". The loop over indices that asserts every iKey is positive moves up next to the other record-function reads. The explanatory note about frame 437 (time 4, well 1, field 12, second file at 187) goes with the aggregate SQL checks it explains. I change the comment before Jobrun_Delete to say the run's rows go but its folder does not, and the assertions that follow it still need a look to confirm they match that wording.

In RemoveRunningFlagOnRunsWithoutFrames, the dFTime reads go through Get. IsNull stays, because Get reports a null time as 0.0, and both facts are worth pinning. The comment about the low byte becoming 4 while the higher bits stay moves above the run it describes.

What the tests must still pin down is unchanged. A finished run keeps flags 2 and its end time through RemoveRunningFlag. A running run with no frames gets 0x3F04 and no time. A crashed run with frames takes the latest frame by time, not by index. File counts are repaired only where they were zero. Deleting the run empties every dependent table. Nothing in the API under test changes; only how the tests state these facts.